The UTF-8 to UTF-16 conversion helper is kept in the Win32 UI layer, but the conversion has nothing to do with the UI. Other parts of the project, such as the datastore side, need the same conversion without depending on UI headers. The helper should live in a neutral place under its own namespace, so that UI and non-UI code share a single implementation. The Win32 platform code should keep behaving exactly as it does today.

Right now the Win32 platform implementation includes "ui/win32/wide.h" and calls an unqualified widen inside bv::ui::win32. It uses widen in three places: messageBox, for the prompt and caption passed to MessageBoxW; startProgram, to build the quoted command line; and setWallpaper, before the string goes through WideCharToMultiByte to CP_ACP for SystemParametersInfoA. The helper is generic string conversion. Keeping it under ui/win32 means anything outside the UI that wants it has to reach into UI code. So I am moving it to "datastore/wide.h", next to datastore/failure.h, which this file already includes, and putting it in a text namespace.

From bv::ui::win32 I can call it as text::widen. That works if the new namespace sits at bv::text, though a text namespace in any scope enclosing bv::ui::win32 would also be found. I still need to check that nothing under bv::ui or bv::ui::win32 already declares its own text name, because that would shadow this one and change the lookup. I'm not keeping a forwarding shim at the old path. A second copy or alias tends to drift, so it's better to update every caller. I'll search the project for the old include and for unqualified widen calls, including the win32_form code, and fix each one. The conversion itself doesn't change. Tests should cover ASCII, multibyte UTF-8, the empty string, and whatever the helper already does with invalid input, all through the new location.